When a montage photo is never shown on the crop screen, the client sends the zero rectangle "(0,0,0,0)" for it. Today the service reads that as a crop with no area and refuses the task. What it should mean is "the user never framed this photo": cut it around its middle to the ratio of the slot it fills, which is the cut the crop screen would have offered. If the slot has no ratio, keep the whole photo. Every other rectangle without area, such as "(0,0,1,0)", must still be refused. Otherwise tasks with unvisited photos fail or come out framed differently.

PhotoCrop::fromTask reads a task's rectangle text and rotation. It clamps the four edges to 0..1 and refuses any rectangle without area. It stores the result as fractions of the photo, and pixelRect turns those into pixels. Empty text means the whole photo. The zero rectangle has no area, so it falls into the refusal branch. That is the branch the client hits for a photo the user never opened on the crop screen: the default CropData description is the zero rectangle. A never-framed photo therefore gets a clear error where the user expects a sensible picture.

The result the user expects is the centred cut to the slot's ratio. Treating the zero rectangle as the whole photo would be simpler, but it gives a different picture from the one the crop screen would have sent. The client-side test I plan compares those two runs directly. The centred cut depends on the photo's shape, and fromTask does not know the photo's size. So I cannot turn the zero rectangle into fractions while parsing. Instead, fromTask takes an optional coverAspect (width / height) and, for the exact zero rectangle, remembers it. fractions() gains an optional size argument and works the cut out only when both a ratio and a non-empty size are present. pixelRect goes through fractions(size), so the actual cut follows automatically. For a framed photo nothing changes: fractions ignores the size and returns the stored rectangle.

The zero check must come before clamping and must match all four edges exactly. Only then does it not swallow other degenerate rectangles. A rectangle like "(0,0,1,0)" sits on an edge and is still a mistake, so it has to keep failing with "has no area". I am adding that case to badInputGivesClearError, and a matching refused-task case on the service side. A coverAspect that is zero, negative or not finite means the slot has no ratio, so the photo stays whole. When the slot's ratio equals the photo's, across and down are both 1 and the cut is the whole photo. Both the six-decimal form and the short "(0,0,0,0)" must be recognised, since they are the same numbers after parsing.

The cut keeps the full extent along one axis and centres the other. For the 400×300 photo in the test, a square slot takes a width fraction of 0.75 starting at 0.125. A 0.5 slot takes 0.375 starting at 0.3125. A ratio-2 slot on a square photo keeps the middle half vertically, and a square slot on a 300×600 photo does the same. Callers that build PhotoCrop from a task now need to pass the slot's ratio. I still need to check where fromTask is called, so that the montage code hands over each slot's cover aspect. Those callers should also look at whether the cut is measured before or after the quarter turns. The service test with a turned photo and a tall slot should settle that.

In cropTextIsRead, I am adding the cover ratio and a photo size to each row. The test then calls fromTask with an error string, so a refusal prints its reason. It compares crop->fractions(photo) edge by edge within 1e-9 instead of using QCOMPARE, because the centred values come from division. On a mismatch it prints the rectangle it got, which makes failures readable.

The existing rows keep their expected rectangles. Some now pass a ratio of 1.0 and others 0.0. That proves a real rectangle is unaffected by the ratio.